The sandbox test harness header has grown options and methods that callers probably no longer use: a switch to stop waiting for the program's descendants, a "still running" query, a way to force a telinit/shutdown stub's exit code, a separate call to collect a finished run, and a per-sandbox keep flag. This dead surface makes the harness harder to read and to keep in step with the sandbox runner. The wanted outcome is a smaller header that declares only what is used and always waits for the whole process tree.

Today RunOptions carries waitDescendants, which defaults to true, and SandboxProcess::wait() is documented as waiting for the program "and, by default, its descendants". SandboxProcess also exposes running(), which only checks m_nRunner > 0. Sandbox declares setStubExit(), collect(), a private init() and a m_bKeep member. The runner is losing its --no-wait-descendants and --stdin options, and its usage text now says it waits for every descendant. So the opt-out cannot work any more, and I drop waitDescendants instead of leaving an option that does nothing. wait()'s comment then says plainly that it waits for the program and its descendants.

Deciding whether to keep a directory now depends on UPDATER_KEEP_SANDBOXES, through removeUnlessKept(), and directory creation goes through makeTestDir(). m_bKeep and init() therefore have no job left, so I remove them rather than keep a member that nothing reads. The implementation file should still be checked for leftover definitions of init(), collect() and setStubExit(), because a definition without a declaration will not compile. The same check applies to tests that set waitDescendants or call running(), setStubExit() or collect(). I also document writeHostFile(): it creates parent folders and throws when the file cannot be written, which callers need to know.

Since this is mostly removal, the build is the first check: every test target must still compile. Beyond that, a test should show that run() and SandboxProcess::wait() do not return while a backgrounded child of the program is still alive. Another should show that a sandbox directory is kept only when UPDATER_KEEP_SANDBOXES is set.